The sign-in flow reads the provider's redirect query through helpers buried in the sign-in code. Nothing tests them, so there is no check that they read back what our own form encoding writes. They also pass plain chars to the character-class check, which misbehaves on high bytes. Decoding a query should be shared and tested, so redirect codes and states come back byte for byte.

Today `QueryOf` takes the whole request line, slices the target out between the first two spaces, then splits on '&' and decodes each side with `PercentDecode`. That decoder hands a possibly negative `char` to `std::isxdigit`, which is undefined for bytes above 0x7F. Both helpers are file-local, so a test can't reach them. The transport layer already has `FormEncode`, so I'll put a `ParseQuery(std::string_view url)` beside it. It takes any address, reads from the first '?' and stops at '#', so a fragment never counts as fields. It casts to `unsigned char` before the hex check. The sign-in code then only needs to cut the trailing " HTTP/1.1" off the request line with `rfind(' ')` and pass the rest. The `<cctype>` include and both old helpers go away there.

The test should round-trip `FormEncode` output through `ParseQuery`. The values should include spaces, '+', '/', '=', '&', '%', high bytes and an empty value. It should add a lone field without '=' and a fragment that repeats `code`. A line with no '?' must give an empty map. A trailing "%2" must stay literal while '+' still becomes a space.